The block parser's header exposes internals that only the parser itself needs: the per-element style context and the step that repairs markup text into a document. Other code can come to rely on them, and the repair cannot be reused or tested on its own. The header should offer only the chunk-parsing entry points, with markup repair living in its own place, and parsing behaviour unchanged.

Today HtmlBlockParser's header declares StyleContext, which holds the text style, alignment, indent, line height and the preformatted and title flags an element passes to its descendants. That is walk state, probably used only inside the parser's implementation. The header also declares parseHtmlToDoc, which wraps bare text in a paragraph and a body, makes HTML entities XML-safe and parses. The string overload of parseChunks relies on it and falls back to one verbatim chunk, or none when stop asks to give up. I want the repair in its own module, MarkupRepair::parse, next to the DomParse::setContent that now takes XmlLimits::Limits. That way every caller repairing markup shares one entry point, and the parse reads no further than the limits allow. I am moving it outright rather than leaving a forwarding wrapper in this header, so there is one name for one job.

StyleContext should move into the implementation file, probably into an anonymous namespace. I still need to check that nothing else includes this header for it. Every caller of parseHtmlToDoc, tests included, has to switch to the new function, and the comment on the string overload now names it. Tests should pin down that the string parseChunks still yields one verbatim chunk when the markup does not parse, none when stopped, and the same chunks as before for markup that repairs cleanly.